This file defines its own private scope guard that shows the wait cursor while a job file loads and keeps it correct when an exception leaves the scope. The UI layer probably offers, or should offer, one shared RAII wait cursor. Use that shared one here so the behaviour lives in one place and local copies don't drift apart.

Right now an anonymous-namespace class, WaitCursor, calls quillon::Ui().BeginWaitCursor() in its constructor and EndWaitCursor() in its destructor, with copy disabled. CVrexEngine::LoadJobFile creates one at the top, so the cursor is restored even if SelectNode, the job-tree reset or the XML loading throws. That behaviour is correct but duplicated. Any other module wanting a busy cursor has to write the same guard again or pair the calls by hand, and hand-pairing loses the exception guarantee.

I'll delete the local class and use quillon::CWaitCursor. It still needs a look that this type exists in the quillon UI headers, calls the same Begin/EndWaitCursor pair, is non-copyable, and is included here. I'll also search the project for other hand-rolled copies. A test should pin down that a LoadJobFile failure, including a thrown exception, still ends the wait cursor exactly once.